The CIMD driver sends every outgoing message as a single submit packet, however long the text. A text longer than one short message can hold is either rejected by the centre or cut off on the handset. Long texts should go out as a concatenated message: several submits sent one after the other and joined again by the phone. A message that would need more than 255 parts should be reported failed rather than sent. Status reports about any part should speak about the whole message. A message should still be reported failed exactly once when no response comes or the link drops.

Today SubmitPending builds one packet. With Standard framing it wraps EncodeUserData(text), and with the line variant it wraps the raw text. It assembles that packet through numbering_, records submitted_ and submittedAt_, and sends it. The message is done once that single response arrives. Two other places end a message as failed: CheckResponseTime when the timeout passes, and ReportLostSubmission when the link goes. Each clears submitted_ and busy by hand, logs a line and calls events_.Failed(). The two are not identical, because ReportLostSubmission never clears the awaited number in numbering_.

To send long texts, the Standard path will ask EncodeMessage for a list of user data, using a concatenation reference I advance per message. That list holds one entry when the text fits. When it doesn't, it holds the parts, each carrying the 05 00 03 header. I keep the built submits in parts_, send the first, and let the submit-response handler send the next one on success. OnSubmitResponse therefore needs the link. The centre's reference for the first part becomes the message's reference. Later parts' references go into partOwners_, so that status reports can be mapped back through MessageReference. The line framing keeps sending the text as one packet.

Since there are now more ways for a message to fail, I am folding the failure bookkeeping into one FailMessage. It clears submitted_, the awaited number and parts_, drops busy, logs the line and reports the failure. The flags are cleared before events_.Failed() fires, so a fresh message set by the window thread is never overwritten. This also gives the link-lost path the numbering reset it lacked. The empty result from EncodeMessage means more than 255 parts, and it fails at once with its own line, without touching the link. The timeout and link-lost paths keep their wording, and the timeout still closes the link. SendNextPart keeps the existing rule of recording submitted_ before the write, so a failed write still leaves the message to be reported.

Tests should pin down several things. EncodeMessage must take exactly 160 GSM characters in one piece and split 161. The octet and UCS-2 limits need the same check, along with the headers and the empty result above 255 parts. On the client side, a multi-part message should be reported only after its last response. A timeout or lost link mid-message must fail it once and leave no parts queued.